The code base's line wrapping and indentation are inconsistent. Some declarations break well short of the column limit the rest of the code uses, and some structs use two-space indents where the rest use four. Everything should follow one formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

The signature of BrightnessContrast wraps after the unnamed int32_t, which pushes int32_t x onto the next line. That break comes far short of the column limit used elsewhere, so the declaration looks hand-wrapped rather than laid out by the formatter. The same pattern appears across the code. Signatures such as CmpCache, CheckCacheEntries, GetTtPosition and LayOutSplash break too early. The struct members in Canvas, DrawMethod and SplashLayout use two-space indents. Trailing comments are aligned unevenly. Short while and if bodies sit on their own lines even when they would fit on one.

I want to run the project's formatter over these files instead of adjusting them by hand, so the result matches the configured rules exactly. The change is whitespace only. In BrightnessContrast, the parameter order, the nullptr and pictureWidth checks and the return values stay as they are. Nothing about behaviour changes, so no new test is needed. A clean rebuild and a formatter check that finds nothing left to change are enough.